Today the authorization helpers only work on the municipality's own copy of an authorization, the rows whose stamp is "M". The consortium now has to receive realization messages from the municipalities: it has to write each patient, a new authorization and its realized procedures under a fresh import stamp. Reading, inserting and deleting procedure lines should therefore work for any stamp, with "M" as the default so existing callers keep working. Any new path that creates an authorization number should recover the same way when another workstation takes the number first.

Right now SqlProcedimentosMarcacao hardcodes Data_Imp_Adm='M'. LeProcedimentosMarcacao and ExcluiProcedimento have no way to address any other copy. InsereProcedimento does everything inside one function. It loops over attempts and, when `criando` is set, takes ProximoNumeroAutorizacao, builds the key and inserts the authorization. It then reads VALOR and VALORSUS from PROCEDIMENTOS and inserts a MARCACAO_PROCEDS row with the literal 'M'. A key error while `criando` is still true means another workstation took the number, and the attempt repeats. The realization import needs both of these pieces: the retry on a lost number, and the line insertion. It needs the line insertion with its own stamp and with REALIZADO set.

I'd rather not copy that loop and that insert into the import code, so I'm splitting them out. RepeteSeNumeroTomado takes the whole transaction as a callable that gets `bool& criando`. The callable keeps the flag true until its MARCACAO row is in. The loop resets it to false at the start of each try. If the failure comes while `criando` is true, the loop runs again. After a few tries it turns into a clear message, and any other error propagates at once. InsereLinhaProcedimento writes one row for a given `carimbo`, priced as quantity × current VALOR and VALORSUS, with `realizado` defaulting to false. It throws ErroValor when the procedure doesn't exist, instead of inserting nulls or zeros. InsereProcedimento then becomes a caller of both.

The `carimbo` parameter on SqlProcedimentosMarcacao, LeProcedimentosMarcacao and ExcluiProcedimento defaults to "M", so current callers don't change. The SQL now quotes the stamp with SqlTexto rather than pasting it in. An import stamp contains a date, a space and milliseconds, so it has to go in as a quoted literal. This header gains <functional> for std::function. The implementation file and the import module change along with it.

Tests should pin a few things. The default calls must produce the same SQL as before. A non-"M" stamp must appear quoted in the where clause. The retry must run again only while `criando` is true, and must give up with a message after its limit. A non-key error must pass straight through. The inserted line must carry quantity × VALOR and VALORSUS, with REALIZADO 'S' only when asked. An unknown procedure code must throw ErroValor.